The parameter checkers each keep their own private copy of the "follow-up write" flag value, a bare 14, in their anonymous namespaces. The delay-effect checker has one, and so do the solo, group, monitor, input-board and link checkers. Two of them also carry the same small helper for building a plain scene checker. If the meaning of a follow-up write ever changes, every copy has to be found and edited by hand, and one missed copy would quietly behave differently. I want the checkers to share one definition of these, so that follow-up writes mean the same thing everywhere.

In this file, whenever the delay checker propagates a change to related elements, it calls SetPrmWithFlags with a locally declared kFollowFlags equal to 14. The cases are: recomputing the microsecond value from a note and tempo in SyncEntry, mirroring the microsecond value into the millisecond element, back-deriving a note when the delay is not synced, and the KL99 paths. The exceptions are the two writes of the primary time element in CheckKL99, one of them after a ratio change, which use kPrmFlagForward. Those exceptions are deliberate and must stay as they are.

The problem is not a behavioural bug. The same constant, with the same value and the same meaning, is redeclared in several checker translation units. The monitor and input-board checkers each also define an identical PlainChecker factory that just wraps the store in a CScenePrmChecker. Duplicated magic numbers drift. Nothing ties these 14s together except convention.

The plan is to put the shared pieces in a small support header that every checker includes. It will hold a named follow-up flag constant, kFollowUpFlags, and a shared plain scene checker factory in a prm namespace. Each checker then drops its local copy. I considered lifting the value into CSceneRW.h or the CPrmFlagRW header, since SetPrmWithFlags lives near there. But the flag combination is a policy of the checkers, not of the store, so a checker-specific support header keeps the store headers free of it. I also considered keeping local aliases that point at the shared constant. That would leave the old name scattered and gain nothing, so every use site gets the new name.

In this file the edit is mechanical. I add the include, delete the local constant, and rename every use. I must not touch the kPrmFlagForward call, or any other flag value such as kCopyFlags in the link checker, which is 13 and means something different. The shared constant has to keep the value 14 exactly. The std::uint32_t type should probably stay too, so the overload resolution and conversion into SetPrmWithFlags behave as before. The factory has to keep the same signature, taking an int and a CSceneRW reference and returning a unique_ptr to CScenePrmChecker, so that CSceneRW's constructor still accepts it.

Other files need the same treatment: the solo and group checkers, the solo manager, the monitor and input-board checkers with their PlainChecker helpers, and the link checker. Since kFollowUpFlags sits in the header at a scope these files can see unqualified, while the factory is qualified as prm::PlainSceneChecker, I need to check that the new name does not collide with anything already in scope in any including file. I also need to confirm that no anonymous-namespace kFollowFlags remains anywhere, because a leftover one would still compile and hide the point of the change.

For tests, the existing checker behaviour should pin this down. Changing a synced delay note should update the microsecond and millisecond elements with follow-up flags. A non-synced microsecond change should back-derive the note. A KL99 ratio change should still write the time element with the forward flag and the note with follow-up flags. A compile-time assertion that kFollowUpFlags equals 14 would guard against the value shifting silently.